When the program is sent to the tray it still wakes many times a second, even though nobody can see it. The alert sound watch fires every 100 ms even with no alert, the status lamp ticks every second, and the scheduler counts its interval one second at a time with polls in between. A program meant to sit hidden for hours should stay asleep. Hidden, it should wake only when the next mail check is due, or while an alert is sounding. When the window comes back, the lamp and the scrolling caption should carry on as before.

Today the main window already rests its 20 ms caption timer while it is hidden or minimised, and it catches the caption up when it returns. Every other timer ignores visibility. The 1000 ms lamp keeps ticking for a window nobody sees. The 100 ms sound watch runs from construction until shut-down, whether or not any sound is open. The scheduler keeps a one-second tick running whenever interval checking is on, plus ten polls a second. The process therefore never really idles in the tray, and battery use and wake-up counts suffer for no visible gain.

The window side is the simpler part. I will widen the caption's rest/wake logic to cover the lamp as well, and rename it from restOrWakeCaptionTimer to restOrWakeTimers. The lamp needs no catch-up, because ticks missed while it was invisible would have changed nothing the user sees. Its next tick can simply come one period after the window is back. The sound watch gets disabled in the constructor and started only when an alert opens a sound. That follows what the watch is for: it watches a playing sound so the sound can repeat, and with nothing open there is nothing to watch.

The scheduler is the harder part. I could lengthen the tick period, but that would still wake the process regularly and would blur the counters the dialog shows. Instead the scheduler should count elapsed ticks from the clock many at once. It would keep a single due timer set for the moment the count reaches the interval, and fold in whatever time has passed when it wakes, including after a system sleep. This probably needs the scheduler to take the platform's timer pace and to answer "how many ticks until the minutes reach N". The scheduler's own unit test has to prove that counting in chunks gives exactly what the same number of single ticks gives, across random counters and resets.

Other tests depend on the old always-on timers and need adjusting. The alert sound test waited for the watch to tick after the alert ended; it should now assert that the watch is not running. The startup test spied on the scheduler's second tick; it should instead wait for the seconds counter to move. The shutdown test expected the sound watch to be running, so it has to start an alert first.

For this file I want one test that pins the whole behaviour end to end. It stores a five-minute interval in the main profile, which means the fixture must accept profile contents before start. It shows the window, moves it to the tray, and installs an application-wide event filter that counts QEvent::Timer, since every timer event is a wake-up. Over 2.5 seconds hidden the count must stay at zero. The scheduler's due timer must be active, with its remaining time no more than five minutes of 61 seconds and within 30 seconds of that. Then, during an alert, the timer events must equal the sound watch's ticks, with at least five in a second. After showFromTray the lamp and the caption must both tick again, and the process must not have ended.

One detail: the fake tick counter has to run, because the blinking lamp waits on it. Without that, the lamp assertion after the window returns could fail for reasons unrelated to resting.